Lock files are created empty, so nothing in one ties it to the folder where it was made. When a folder's files are copied elsewhere, its lock file goes along and recovery takes it as proof that a live controller writes there. Lock files should carry identifying content when created. Callers that already hold an open folder also need to ask whether the lock is still theirs there without walking the path again.

Today `tryLock(folder, name, create)` opens the name with `openat`, creating it when `create` is set, and only tells the fault hook that an empty file was written. I want it to take an optional `stamp` and write it at offset 0 with `pwrite`, but only into a file this call just made (the fd is valid and the name did not exist before). An existing file is left alone so another holder's content is never overwritten. The write is not synced, so after a power cut the file may read empty. If `pwrite` fails, the file stays empty, which is what an earlier version's lock file looks like. Readers probably have to treat empty as "unknown origin" anyway, so I don't fail the lock over a failed write. The fault hook is then told the stamp when all of it was written, or else an empty array. Defaulting `stamp` to empty keeps every existing caller unchanged.

`holdsPath` opens the folder part again and compares. Code that has already opened and checked the folder, probably recovery deciding whether a lock it sees is shown as live, needs the same check against that open folder. So `holdsIn(folder)` returns false when nothing is locked and otherwise compares the name there with our descriptor. Tests should pin down: a new file gets the stamp, an existing file keeps its content, an empty stamp leaves the file empty, the fault hook sees matching bytes, and `holdsIn` turns false after the file is removed or replaced and after release.